When a save or a reference check converts a plugin, dialogue topics are not covered. The AddTopic calls in dialogue results and the topic links in responses can end up naming old topic names. Topics should be renamed along with everything else. The check should also report responses that lose a link and scripts whose AddTopic still names an old topic, so a translator can find both.

Today ConvertAsSaved does three things in order: it writes the names of rows flagged "*" into their blocks, converts the game settings (for a save only), and then converts the cell references. In the SaveConversion it hands back, it keeps the remembered pairs and the link dictionary the cell references went through. Nothing handles topics, so the AddTopic calls in dialogue results keep their old names. The refcheck code cannot learn which topics were renamed either. Its new CheckScriptTopics and CheckTopicLinks each need a TopicRenames.

My plan is to add a topic step after the names and before the game settings. The TopicRenames it used goes into SaveConversion, the same way links does, so the caller gets it back rather than having to rebuild it. The step has to run for ConversionFor::Check too. That means the Check comment now says names, topics and cell references, and it still creates or removes no file. The header needs to include the topics header. Tests should pin down that a Check run returns the same topic pairs a save would. They should also cover a plugin without dialogue: its topics come back empty and its count line stays as it was.